When Tessaline is installed the standard way, as PREFIX/bin/tessaline with its own files in PREFIX/share/tessaline/, it looks for its languages and other files beside the executable and does not find them. It may also write user data among the package's files whenever it can, for example when run as root. It should read its own files from the share folder and always keep data in the user's folder. An InstallDir that cannot be written should not take over the data either.

Today programFolder only takes the executable's folder, so /usr/bin/ becomes the program folder and things like the Languages subfolder are looked up there. resolveFolders uses that folder as the data folder whenever canHoldData succeeds. As root that means Undos is created inside the package tree. applyInstallDir turns the InstallDir value into both the program and the data folder without checking anything, so a read-only /usr/share/tessaline would receive the hand-over file and the journal. I will give programFolder the FileSystem instead of a PathStyle. If the executable's folder is exactly a "bin" component (not "sbin", not "mybin") and PREFIX/share/tessaline/ exists, the program folder becomes that share folder. Otherwise it stays the executable's folder, so builds and copied folders behave as before. Checking that the share folder exists keeps a stray bin without a share folder working.

In tryResolve, an installed program always skips the program folder as data folder, even when it could be written. applyInstallDir also needs the FileSystem so it can run the same writability test. The data folder should move only when the program can keep its files there. In both cases the settings path stays where it was. AppSession's call sites change to the new signatures. Tests should cover the prefixes /usr and /opt/t, a missing share folder, and the sbin and mybin cases. They should also check that no Undos is created in an installed folder, and that a read-only or missing InstallDir leaves dataDir unchanged.